Every control's undo name is checked only through a long hand-kept list of actions in the undo tests. The window's layout record should also list, for each control, the name its undo step is read out and undone under. A renamed or missing title would then show up against the golden layout file, and the undo test could shrink to a few representative cases.

Today the layout test writes one line per control into tests/golden/layout.txt. Each line holds the control's label, its geometry, its caption, and its accessible name with its description, and scroll bars add their range, value and steps. The name an action takes when it is read out and undone, actiontitle, is not part of that line. So the only places those names are pinned are undo tests such as the EachKindOfActionSaysWhatWasUndone table, which replays a separate action for each control it lists.

I'll append the title in square brackets after the accessible-name part. That puts every control's undo name under the same golden comparison as the rest of the layout. It is cheaper and more complete than keeping a replayed action per control. The undo test then only needs to cover what the record can't show: that undo names the control where a nested cascade began, and that pointer placing is named as such.

Controls without a title will print empty brackets. That is fine, but the golden file has to be regenerated with QS_UPDATE_GOLDEN=1 and its new lines checked by eye. The comment above the test should also say that names are now part of the record.